Facts about the six contract line kinds in FAI010 (rooms, golf, food & beverage, ancillary, sports, seminar) are scattered. Table names, function codes, column counts, control-name prefixes, remark-section names and the required-column range each live in their own switch or array across several files. Many of these use a default branch that quietly treats any unlisted kind as an outlet line. Adding or changing a kind means hunting down every copy, and a missed copy gives no warning. The per-kind facts should be defined once and read everywhere, so the history query and its grid columns can never disagree with the rest.

In this file, historyQuerySql and historyColumns both switch on LineKind directly. The query switch lists Rooms and Golf, then groups FoodBeverage, Ancillary, Sports and Seminar into one branch. Inside that branch a local seminar flag chooses FA012MH or FA013MH as the history table, and it also decides whether to append the " AND h.FUNC_CODE = :Func_Code" filter. historyColumns handles Rooms and Golf and sends everything else to a default branch with the start-date/menu column set. So this file has its own record of which kinds share a layout, which history table each uses, and which ones filter on a function code. The same facts are encoded again in the comparison code and in the line-data code.

The other files are moving to a single per-kind specification that lineKindSpec(kind) returns. It carries a shape (Rooms, Golf, Outlet, Seminar), a history table name, a function code, the column list, a control name and a section name. There historyTable and lineTable now read from the spec, and funcCode and lineColumnCount disappear. If this file keeps its own switch, it becomes the one place where a seminar-versus-outlet decision is still hand-coded. A later kind could then get the wrong history table or a missing FUNC_CODE filter.

I'll switch on lineKindSpec(kind).shape in both functions, not on the kind. The four outlet-like kinds really come down to two layouts, and the shape enum names them directly. Inside the Outlet/Seminar branch I take the history table from spec.historyTable and decide the filter with spec.hasFuncCode(), instead of testing kind == LineKind::Seminar. One alternative is to keep switching on LineKind and just look up the table name. That would still leave the list of kinds repeated here, so I'd rather not. Another alternative is to build the whole query from the spec's columns. That goes further than needed, because the three SQL bodies differ in their joins and grouping, not only in their columns.

historyColumns gets explicit Outlet and Seminar cases and no default branch. With every enum value listed, the compiler can warn when a new shape appears. The trailing return QString() stays in historyQuerySql so every path still returns a value. I need to confirm that the history table comes out the same for every kind. Seminar must still map to FA012MH and the three outlet kinds to FA013MH, and only the outlet kinds may get the FUNC_CODE filter. That holds only if the spec gives Seminar an empty function code, which I need to check where the spec is defined. The :Func_Code binding in loadLineHistory must also still be made exactly when hasFuncCode() is true. If the spec says a kind has no function code but the caller binds one anyway, the query breaks.

The spec type comes from the app namespace, but this file reaches lineKindSpec through its existing using directive. Whether that resolves to the fai010 wrapper or to the app one still needs a look, so the call compiles without an ambiguity.

A test should check that historyQuerySql gives the same text as before for all six kinds. In particular it should check the history table chosen and whether the FUNC_CODE clause is present for Seminar versus the outlet kinds. historyColumns should give the same column names per kind as today. Comparing against fixed expected strings per kind would catch any drift in the spec's table or function-code fields.